When a drive is an APFS volume, its device identifier points at the APFS container (a synthesized disk), not at the physical disk that holds it. So a task writing to the physical USB disk does not make the drive list treat the APFS volumes on that same stick as in use, and the reverse case fails the same way. The user can then pick, eject or start a second job on a drive that is already busy. Any task that uses a physical disk should mark every volume on that disk as busy, whichever whole-disk name the task or the volume carries.

Today `taskUsesDisk` compares one name with one name. It takes `wholeDiskIdentifier` of the task's target and of the disk's `deviceIdentifier` and checks whether they are equal. For an APFS volume such as disk7s1 the whole-disk name is disk7, the container, while the task may have targeted disk4, the physical store, or the other way round. The names differ, so the check finds no overlap. `DiskInfo` is gaining `physicalDisk` and `wholeDisks()`, which returns the container name and the physical name, once each. Tasks can now carry `targetDrives`. For a multi-installer job that list is built by `jobDrives`, which merges the disk's names with `wholeDisk`.

So in the `deviceIdentifier` branch I compare sets: the task's drives against the disk's `wholeDisks()`, with `std::any_of` to test for overlap. If a task has an empty drive list, I fall back to the single whole-disk name of its identifier, as the code does now. `TaskTarget` has to carry the drives, so `taskTarget` fills them in from `targetDrives()`. The name-matching branch used when there is no identifier stays as it is. Tests should cover three cases: an APFS volume whose physical disk matches the task's target, a task whose `targetDrives` includes the container, and a task with an empty drive list.